Account and firmware windows freeze while they wait for the server. A slow or stalled request blocks the whole GUI until it times out, and buttons can be clicked again meanwhile. These requests should run without stalling the window. Their sending buttons should wait until the answer comes, and an answer that arrives after the window has closed should be dropped. The tests must still be able to wait for answers and show that the window stayed live.

The shared test helper header currently provides fake-server scaffolding, top-level widget cleanup and screenshots. It assumes every request finishes before the click returns. That holds today: UserManage::Login calls runAccountRequest synchronously and stores the reply inline. Once requests run off the GUI thread through a per-window WindowRequests object, tests that check results right after a click will race. I'm adding requestsAnswered(window, timeoutMs). It finds the window's WindowRequests child and waits with QTest::qWaitFor until it is gone or no longer busy. I hold it in a QPointer because the window may close and delete itself mid-wait, for example after a successful login. Waiting on the requests object fits better than QTRY on each visible effect, because failure paths such as "密码错误" have no single effect to poll for.

To prove the window stays live, I'm adding EventLoopStall. A 10 ms QTimer records the longest gap between ticks, and longestMs also counts the time since the last tick, so a stall still in progress is included. Tests report it once the stalled request and the reload after it have been answered. Existing tests in the firmware and account suites need requestsAnswered after each action that sends a request. The login success check becomes QTRY_COMPARE.